Today the gateway cleans up stale retained topics from a list it remembers. It records that list before and after cleanup, but the shell decides when to do this. Cleanup only covers what was remembered, so topics published under earlier settings the gateway no longer knows about are left on the broker. Two things are wanted. First, the bridge itself should decide when the record is written and when the broker's acknowledgement matters. Second, cleanup should be based on what the broker actually holds, so a crash or a settings change never leaves stale topics forgotten.

At present the bridge's actions are publish, send to the controller, log, and reopen the relay connection. Writing the topic record and waiting for acknowledgement are things the shell does around the bridge. OnBrokerConnected publishes, then the shell calls OnCleanupConfirmed once the broker has everything. The comment tells the shell to record TopicsToRecord() before and after, so the crash-safe order lives outside the bridge and any shell can get it wrong. I want the bridge to emit that order itself. Two new action types are needed. The first writes the record with the earlier Identity settings still uncleared plus the topics; it goes before any publish. The second asks the shell to call Bridge::OnAllAcknowledged when everything published before it is acknowledged, and never when the session ends first.

The action variant grows, so every visit over BridgeAction in the shell and tests needs those two cases handled. The header now has to include TopicLedger.h for Identity. Tests should pin down a few things. The record action must come before any publish in OnBrokerConnected. The acknowledgement request should appear only when a look at the broker happened. OnAllAcknowledged should record again with the earlier settings dropped and log how many topics were cleared. A second acknowledgement should yield nothing.